Tests of the glTF export dialog reach into its member pointers directly (rbAll, rbCurrent, eFileName, btnOK, btnCancel, and so on), which ties them to the dialog's internals. The tests should find these controls through Qt's object tree by name, so that the fields no longer need to be public. Separately, the Browse button's click handler wraps its own body in Guarded by hand. It should use the project's shared way of connecting guarded handlers, as other dialogs do.

Right now TfrmExport builds its radio buttons, file name edit and buttons without object names. The export test therefore dereferences dialog.rbAll, dialog.eFileName, dialog.btnOK and similar pointers to drive the dialog. The test is moving to a Child<T>(parent, "name") lookup, so every control it touches needs a matching objectName. For this dialog the test needs rbAll, rbCurrent, eFileName, btnOK and btnCancel. I'll also name rbBindZero, rbBindFirstFrame and btnBrowse so the whole dialog is reachable the same way. The names just copy the member names, which keeps lookup predictable.

I'll set the names in one loop over widget/name pairs at the end of the constructor, after every widget exists. That matches what the render options dialog is getting. Scattering setObjectName calls through the construction code would also work, but one block at the end is easier to check against the member list. The main window also has to name frmExport, mnuExportGltf and pStatus, and the viewer has to name frmViewer, for the test's other lookups. That happens elsewhere.

The Browse handler currently calls connect and wraps its body in Guarded. ConnectGuarded, from render/QtGuard.h, does the same wrapping at connection time, so the body becomes the plain lambda and the header has to be included. The early return when SaveFile is cancelled still works as before. The export test should pin down that each Child lookup finds its control and that the offered texts, the checked choices and OK/Cancel behave the same as before.